Two test files each carry their own copy of the same fixture for putting a board on a virtual telnet modem and answering one caller. One copy drives file transfers through the DSZ driver and the other drives doors. Both copies repeat the same modem strings, port setup, answer sequence, access-level bump and line-serving loop, so any fix to how a test call is answered has to be made twice and can drift between the two. I want that setup to live in one shared place that both tests use. Each test should keep only what is specific to it.

Both RemoteCall classes build a Machine whose line_backends hand COM1 a TelnetModemLine listening on 127.0.0.1 at port 0. They keep a raw pointer to that line, set the board's config (com_port 1, top_baud 2400, port_base 0x3F8, the ATZ/ATE0V0X1S0=0/ATA strings, modem_delay 0) and call OpenLine. A dialer thread connects while WaitForCall runs. After CallerPresent they raise access to kSysopLevel and pause 200 ms so the answer's bytes settle. To keep the line moving while something else happens, both spin on waiter().WaitFor(1 ms, false) until a condition holds. The only real difference between the two copies is how the caller dials: one builds a TransferCaller, the other opens a loopback fd for a TimedClient.

I'll move all of that into a shared helper, TelnetBoard, in telnet_board.h. It owns the scratch directory, the current-directory guard, the clock, the machine and the board. It exposes dir(), board(), Answer(dial) and ServeUntil(done). Answer takes a callback that gets the bound port and returns whether the caller actually connected. That covers both dial styles without the helper knowing about either client type. It should return false if the line never opened, if the dial fails, or if no caller is present, and true only after the sysop level and settle pause are applied. Another option is a helper that returns the port and leaves the answer dance to each test. I'd rather not, because the WaitForCall-then-thread-join ordering is the easy part to get wrong, and it belongs in one place.

Member order matters in the helper. The scratch dir and the directory guard must come before the machine, and the clock must outlive the machine, just as in the current classes. In the transfer test, the DSZ.COM symlink now points into line_.dir() before Answer runs, which keeps the file in place before any call. The dial callback runs on the dialer thread, so the caller_.emplace inside it has to be complete before Answer returns. The join inside the helper ensures that. ServeUntil replaces the spin loops. In Download it waits on done.load(), and in DeliverUpTo it waits until received() reaches total. It should check the predicate before each wait so an already-true condition returns at once, as the old while loops did.

Includes shrink accordingly. call_cycle.h, line/modem.h and telnet_modem_line.h leave both tests. board.h and caller_output.h go from the transfer test because the helper carries them; whether it includes them itself still needs a check against its header. The door test keeps board.h because board() returns Board&.

The existing transfer and door tests are the check here. Both should still connect, move their bytes and end cleanly. A failure to listen or dial should still leave connected() false rather than crash, and I'll confirm that both early-return paths in Answer preserve that.